The I/O helpers in the proxy engine report outcomes as bare integers, and callers compare them against loose constants such as kIoDone and kIoNotSocket. Stop checks compare against -1. Receive status is a text string that gets parsed for "disconnect". This makes misuse easy and intent hard to read. The upgraded-connection relay also takes the whole handler state when it only needs the two sockets and the request's buffers. Outcomes should be typed, so that the compiler catches mixups. The relay should take only what it uses, and its behaviour should not change.

Today the upgraded relay calls SendAll and gets back an int, which it compares against kIoNotSocket and kIoDone. MoveOnce does the same. The stop check is written as IsStopping(rt) == -1. RelayUpgraded takes a HandlerState& and reaches into s.client, s.upstream, s.head_body and s.head. Elsewhere, ReceiveSome fills a StatusText, and IsDisconnect tests that text for a "disconnect" prefix. Integers that double as byte counts and sentinel codes make it easy to compare against the wrong constant. They also let a count and a status blur together, which ReadHeadBytes did by returning total from HeadVerdict.

The change that goes with this gives SendAll and ReadHeadBytes an IoEnd enum class as their result. ReceiveSome reports a ReceiveEnd, with WasCut for early endings. So in this file I switch the comparisons to IoEnd::kNotSocket and IoEnd::kDone and treat IsStopping as a bool. One alternative is to keep ints and just add named constants, but that still lets an int byte count slip into a status comparison. An enum class cannot convert implicitly, so every stale call site fails to compile, and that failure is the point.

For the relay's signature I pass Socket& client, Socket& upstream and RequestState& r rather than HandlerState. The function only touches the two sockets, head_body and the head buffer. Narrowing it drops the include of handler_state.h here and lets callers hand in pieces without the whole state. The mapping must stay the same: a not-a-socket result on the head_body send gives Ending::kQuiet, and any other non-done result gives Ending::kError. MoveOnce keeps returning kRevoked and kFailed the same way. The head_body send is still skipped when head_body is empty.

Every caller of RelayUpgraded has to change to pass the sockets and request state. I also need to confirm that IsStopping now returns bool, since the old == -1 test implies an int. The other SendAll users, in the chunked and filtered relays, are moving to IoEnd too. Tests should pin down three things: a revoked client during the head_body flush yields kQuiet, a failed send yields kError, and a stop request ends the loop quietly.